When a product is reinstalled in place and a file name differs from the installed one only by letter case, name matching works only for ASCII letters. "a.txt" and "A.TXT" resolve to the same installed file. "ärger.txt" and "ÄRGER.TXT" do not, so the reinstall can leave a second file beside the first instead of replacing it. Windows treats such names as the same file beyond ASCII too. The installer should match case-insensitively across Unicode everywhere it compares names (files, folders, registry roots and types, and merged product records), and the reinstall test should prove it.

Several places compare names case-insensitively, and each does it its own way. The engine has `equalsAscii` and a `folded` helper that shift only ASCII letters. The product record has its own ASCII-only `folded` for merging file, folder and value lists. The store has a full `foldName` that decodes surrogate pairs and calls `detail::foldCase` per code point. So folder keys in `ensureFolder`, record merges, and the registry root and type checks in `planValue` ignore case only for ASCII. A reinstall can therefore fail to match a non-ASCII name differing only in case, leaving both spellings on disk.

The store's loop already does the right thing. I'll lift it into a shared string-level `foldCase` taking a UTF-16 view, plus an `equalNoCase` built on it. Then every caller uses one definition. I prefer this to adding a third ASCII variant or copying the surrogate loop into each file, because copies drift, and drift is what caused this bug. `foldName` shrinks to `narrow(foldCase(name))`. `planValue`, `ensureFolder` and `ProductRecord::merge` switch over. The root and type keywords are ASCII, so they behave the same either way. Unpaired surrogates must pass through unchanged, as the existing loop does, and characters whose fold lies above 0xFFFF must be re-encoded as a pair. Other spots that fold paths, such as `FolderCache`, probably need the same switch, and I should check.

In the reinstall test, I'll add a file "ärger.txt" in 1.0 and "ÄRGER.TXT" in 2.0, written as UTF-8 escapes. The test should check that the original spelling now holds the 2.0 content and that the upper-case spelling does not exist. That mirrors the existing a.txt/A.TXT check.